Timer formats are passed around as bare words like "mSec", with an empty word meaning "none", and timer words travel as hex text. Every caller compares strings, and a typo goes unnoticed. The parameter line's format override should be a typed format that is either present or absent, so callers can no longer mix it up with arbitrary text.

Today FormatOverride scans kFormatWords twice. The first pass looks for each word followed by a blank or the end, the second for each word followed by ",". Whichever match comes last is kept, and the function returns that word as a string_view, empty when nothing matches. Downstream, ChooseFormat, TimerChannel, ReportTimers and CheckFormatWords all carry the format as text, and "no override" is the empty view. That sentinel and the string comparisons are what I want gone. I'll return std::optional<TTimerFormat>, taking the format from its index in kFormatWords. This keeps the precedence: the comma pass still overrules the blank pass, and within a pass the later word still wins. It only works if kFormatWords lists the words in the same order as the enum's values, so that order needs checking. The header then includes the format and channel declarations instead of plc/timers.h.

Wherever text is still needed, callers turn the enum back into a word with FormatWord. That covers the report's "for every timer" line, each channel's format, and the unit TimerChannel shows under an override. ChooseFormat takes std::nullopt instead of {}. Timer decoding should likewise take the 16-bit word and the enum, so the decoding table becomes numeric. The table should keep the existing values and add invalid-digit cases such as 0x00A0 under mSec, 0x000F under Min and 0x900A under Bcd. Tests for FormatOverride should pin nullopt when no word is set and show that the later, comma-followed match wins.